The watch tool's `get I NAME` and `get I NAME[k]` commands check the property name with their own rules, separate from the rules that `set` uses for the left side of an assignment. The two can drift apart, so a name or index that one command accepts may be refused by the other. `get` should accept and refuse exactly the names and indexes that `set` does.

Today `MeterWatch::get` runs `words[2]` through a file-local `parseName`. It uses its own regex: an identifier, optionally followed by a bracketed index of up to nine digits, possibly negative, with blanks allowed inside the brackets. `set` takes a whole `NAME=VALUE` line, and as far as I can tell it parses the left side through `Assignment::parse`, which yields `name` and an optional `index`. Two grammars for the same thing is the real problem. Rather than make `parseName` copy whatever `Assignment` does, I'll build `words[2] + '='`, hand it to `Assignment::parse`, and take `name` and `index` from the result. Then `parseName` can go, and so can its regex.

This only works if `Assignment::parse` accepts an empty right-hand side. I need to confirm that, or every `get` will fail. I also need to check what happens when the word itself already holds an `=`. Something like `A=1` becomes `A=1=`, and depending on where the parser splits, it might be read as name `A`, which `get` should refuse. The bounds on the index and the handling of blanks now come from `Assignment`, so any narrowing there is a deliberate change in behaviour. The `DISP_E_UNKNOWNNAME` error path stays as it is. Tests should cover `Value`, `Name[k]` with a negative index, and a malformed name, and should check that `get` and `set` agree on each of them.